Several test files each define their own subclass of the scripted prompter just to run something while a message box is up, standing in for another user acting mid-dialog. The shared test prompter should support this itself, so those duplicate subclasses can go and board fixtures can share one prompter.

Today ScriptedPrompter records every call and answers from its queue. When the queue is empty it returns a message's first button and cancels an input or a dialog. It gives no way to act between prompts. Two test files therefore carry near-identical subclasses. HookPrompter calls an onMessage(title) callback on every message, and WatchingPrompter runs a one-shot whileShown and clears it with std::exchange. The one-shot form is the better fit. The callback fires once, before the call is recorded, so a test can simulate a concurrent edit exactly when the next message appears and won't re-trigger on later prompts.

I'll add a public std::function<void()> member to ScriptedPrompter. At the top of message() I'll exchange it for nullptr and call it when it is set, before recording and answering. Clearing it before the call means that if the callback itself raises a message, it won't recurse into itself. I'll also add the includes for functional and utility, and extend the class comment. The HookPrompter callers still need a look, since they used the title argument and fired on every message. Tests should check that the callback runs once and that the call is still recorded.